The end-to-end player can only answer the head-arithmetic room by running its own rough sum reader over the question label. That reader knows plain "a op b" sums and nothing else. Equations, the two percentage kinds and the mixed kind that rounds its quotient all come out wrong or empty, so automated runs cannot properly play those rooms. Answering a question should be done by the room's task code, which knows each task kind and how its questions are written. It should give the right answer as text, or nothing when the question cannot be read.

Today the player keeps a local `solve()` with one regular expression, `(-?\d+)\s*([-+x*:/])\s*(-?\d+)`, and applies it to whatever `TFHead` shows. It never learns which task kind the room is running. So it cannot tell an `Ekva` line such as "x + 5 = 12" from a sum. It divides plainly where `Over` wants `HeadTasks::roundedQuotient`, and it has no idea that `ProcAv` and `Proc` are percentages. The player is also moving to a general `core::Solvable` interface, where each room hands back the steps to play. The reading of a question has to live next to the tasks, keyed by `HeadKind`.

I'll put one function in the head tasks code that takes the kind and the question text and first runs `simplified()` on the text so stray whitespace does not matter. For `Ekva` I'll keep a small table of anchored patterns, one per equation shape, each with its own solver over up to three captured numbers. The table order matters: the first pattern that matches wins. The patterns copy the exact spacing the equations use. Some are uneven, such as "x /a = b" and "=c" with no space. I still need to check them against the generator in this file before I trust them. Only the right-hand side is allowed to be negative, which is probably how the generator builds them.

Every other kind shares one pattern: two unsigned numbers, then a space and either "=" or "^" at the end. `Add`, `Sub`, `Mult` and `Div` follow from the kind alone. `ProcAv` is a times b over 100, and `Proc` is 100 times a over b. `Over` mixes operators, so I take the operator from the text after the first number, read as the second space-separated field, and fall back to the rounded quotient for division. I'm not reusing one generic operator regex for all of this because the questions don't share a single form, and the kind is the reliable clue.

Edge cases: a zero divisor in `Div`, `Proc` or the `Over` quotient gives an empty string instead of crashing. The `Ekva` solvers also guard their divisions. Anything that matches no form gives an empty result, so the caller can tell it could not read the screen. I use `long long` to keep products of larger operands from overflowing.

Elsewhere, `TFHead` has to become a room form that implements `Solvable`, so it can offer typed answers through `nextSteps`. The player then drops its `solve()` and the `QRegularExpression` include. Tests should feed a sample question of every kind and every equation shape into the new function and compare the result. That includes a negative right-hand side, an `Over` division that rounds, a zero divisor, and text that should give an empty answer.